The test helper class CliRunner has two file helpers, writeFile and readFile, that start with a lowercase letter. Other helpers in the test code, such as HeldStorage's Holding and Stop, use capitalized method names, so the shared helpers look out of place. Rename these file helpers, and the other test helpers that break the convention, so the test code reads the same throughout and nothing else changes.

CliRunner today has writeFile, which writes bytes to a file in the runner's directory in binary mode, and readFile, which reads a whole file back as a string. Its run method calls readFile for ".cli-out" and ".cli-err", and HeldStorage::Holding calls it on ".hold-out". HeldStorage already uses capitalized names, Holding and Stop, so the problem is only the naming. I am renaming the two helpers to WriteFile and ReadFile. A forwarding alias would let the old names keep working, but keeping two spellings would undo the point, so every caller has to change in the same step.

The callers are spread across the test files: HiveFile's constructor and save, the security test's backup check, and Play and several ToolTest cases. While I am in HiveFile I am also capitalizing its own lowercase helpers (SetWord, FlipByte, BlockOfSize, StringHead, SetTextByte, RootElement) and following the hash helper's rename to Compute. No behaviour changes. The real check is that everything compiles and the existing tests pass unchanged, so no new test is needed. Any leftover caller of the old names would fail to build, which makes missed spots easy to find.